The timeline misreads a few plugin habits. The plugin now reads the player's ped after each wait to notice a new one, and the timeline treats that read as real work. It ends a running stall and forgets the poll before it, so one long wait shows as broken pieces. Calls that hand a native the wrong kind of handle are flagged by the simulation but never appear on the timeline. Deleting a prop set is not shown as a removal. All three should be shown faithfully.

Today OnCall returns early for the poll natives (model and propset loaded, outfit request ready, ambient speech) and for GetGameTimer. Every other call clears lastPollCause_ and, if a stall is active, calls EndStall. PlayerPedId is handled only later, inside the switch, so by then the stall is already over. It records a ped it has not seen before in playerPeds_, but the damage to the stall is done. The plugin's new pattern is poll, wait, read the player ped, poll again, and that turns a single stall into fragments. The fix follows the GetGameTimer precedent: handle PlayerPedId before the stall bookkeeping, still add unseen peds to playerPeds_, and return without touching the stall or lastPollCause_. I update the comment to cover both reads.

For handle-kind findings, the call probably now carries a finding whose arg is non-negative when an argument named the wrong kind of thing. I check for it first thing in OnCall, before the poll and clock early returns. A poll can carry a bad handle too, and I want every finding recorded no matter how the call is classified afterwards. I mark the check unlikely because findings should be rare. The recording routine needs writing alongside, with the call's time, and that still needs a look.

DeletePropSet joins DeleteEntity, DismissPed, DeleteVehicle and RemoveBlip in the removal group, so a prop set's end is shown like any other deletion.

Tests should pin down three things. A stall with PlayerPedId reads between its polls stays one stall, and a new ped returned there is still recorded. A call flagged with a finding appears on the timeline even when it is a poll. A DeletePropSet call shows up as a removal.